The code that measures an edit text field and the code that draws it each build their own layout settings from the field. The copies have already drifted: drawing passes the field's alignment and measuring does not. Any future change to the field's wrap, margin or indent handling has to be made twice, or the reported size will stop matching what is drawn. Both should lay the text out from the field under one set of rules.

Right now MeasureEditText and BuildEditText each fill in a LayoutParams by hand. Both take the width as the bounds width minus twice kGutter, and both copy WordWrap, Multiline, LeftMargin, RightMargin and Indent. Only BuildEditText also sets Align. Alignment probably does not change where lines break, and the measuring loop only sums advances per line, so today the results most likely agree. Still, the two blocks are copies that have already drifted. The next field property that affects layout, or a change to the gutter arithmetic, would have to land in both places.

I'll add a single ParamsOf(field) that builds the parameters once, with Align included, and have both functions pass its result straight to LayoutLines. I'd rather make measuring take the full set than leave it on a trimmed copy. If alignment ever does feed into wrapping, measuring will then follow the same rules as drawing. Each call site keeps its own advance lambda, because the font is built separately in each. The early return in BuildEditText when the font is not usable stays ahead of the layout call. Any other place that builds LayoutParams from an EditTextDef still needs a look, so it can use the helper too. A test should pin down that, for a field with wrapping, margins, indent and a non-default alignment, the number of lines and the break points from measuring match those from building the shape.